Planning an install runs a full, separate search of the shader folder for every extension row, so a large or deeply nested folder is walked again and again. Loop detection can also go wrong: a folder whose real path cannot be worked out is not remembered and hands a made-up path to everything below it, so unrelated subfolders may be treated as already searched. I want the folder searched once for all extensions, with each extension still finding exactly the file its own search would find. Callers should also be able to ask whether a given folder was searched.

Today `findShaderFile` starts a recursive `search` for one extension. It lists a folder sorted case-insensitively, takes the first regular file whose name contains the dotted extension, and only then descends into subfolders in the same order. A `QSet<QString>` of canonical paths stops cycles. Only a link is resolved with `canonicalFilePath`; a plain subfolder's key is built by appending its name to the parent's key. `CopyStep::plan` calls this once per row, so N rows mean N walks of the same tree.

The path-string key is weak. If the top folder's canonical path comes back empty, it is never recorded, and every child gets a key like "/name". Two unrelated folders with the same name then collide, and one is wrongly skipped. A key built from path text also grows as links lead around a loop. I plan to identify a folder by what it is, through a `folderKey` helper that probably wraps filesystem identity. When no key can be had, I set a flag rather than guess. A new `walked` query then answers yes for any folder whenever that flag is set, because a "no" could be wrong.

For the single pass, I keep a list of extensions still unmatched. In each folder I check every entry against each of them and drop an extension on its first regular-file hit. I descend only while some remain, and stop as soon as none do. The walk order is the same preorder as before, with the same sorting and files before subfolders. Any one extension therefore meets the same entries in the same order as its own walk would, so it lands on the same file. The only difference is that the shared walk carries on for the others. I considered caching a per-extension walk or collecting the whole tree first. Caching still repeats the walking. Collecting the tree reads folders that an early stop would never open.

Edge cases need care. An empty extension used to be caught by `isHit`'s length check; now it is simply never put on the pending list. That way it cannot keep the walk going to the end of the tree. A folder whose own name holds the extension is still no hit, because only `isFile` entries count, which also keeps out FIFOs and devices. I must keep `findShaderFile`'s contract. When the top folder lists nothing it returns empty and leaves `foundPath` alone, which I track with a flag set only for the top folder. Otherwise it sets `foundPath`, and sets `foundName` only on a hit.

Elsewhere, `CopyStep::plan` takes the found file as a parameter instead of searching itself, and stops including the search header. Whatever builds the plan has to run one search over all rows, probably through an `ofRows` helper, and pass each row its entry by index. The header needs declarations for the result type, the folder key and `folderKey`. I still need to check which callers of `plan` there are and where `walked` will be used.

Tests should show that several extensions spread across nested folders get the same path and name from one combined search as from separate single-extension searches. They should also cover: a symlink loop that ends, an empty extension that finds nothing, a folder named after an extension that is not taken, and an empty or unreadable top folder that reports nothing listed. Finally, `walked` should be true for visited folders and false for ones the walk never reached.